European final headlines say only "final europea" and never name the cup. A final should name its competition, the Liga de Campeones or the Copa UEFA. Older saved games that still hold the earlier European final wording need to carry over to the new wording for the right cup.

Today one headline table covers every European final, so a win reads "gana la final europea". Its penalty counterpart works the same way and does not depend on the season's European run. I am splitting this by the run: EuropeanFinalHeadlines and EuropeanPenaltyHeadlines will take an EuropeanRun and return either the Champions League texts or the Copa UEFA texts. The tie won and tie lost penalty lines stay shared between the two cups. Because those functions now need the cup, every call site has to pass one. That includes the shown-texts listing and the report code, which reads g.career.runs->european.

In this file, the first-wordings migration entry maps the oldest "gana la copa" final text to the new final headline, so it also has to pick a cup. A headline can't say which cup it came from. The load path therefore decides its place from the paper and the saved season run, and that place is NationalHeadline, UefaCupHeadline or ClubHeadline. I add one entry per cup, UefaCupHeadline for the Copa UEFA and News for the Champions League case. This probably assumes that News is still where a non-UEFA headline falls back to, which needs a look, since club headlines now load as ClubHeadline. A test should load an old "gana la copa" final under each run and check that it comes out with the right cup's text.